The fault-matrix tests, the updater tests, the session tests and the strips tests each keep their own link wrapper for watching or interfering with device requests. The fault matrix uses a dedicated trigger link that fires a fault at the nth request of an operation. The other suites carry separate tap links that record requests. These copies drift apart, and each suite has to learn a different interface. The wanted outcome is one shared request tap that all of these suites use. The fault matrix should still be able to strike a fault at one exact request and to confirm afterwards that the fault actually struck.

Today the fault-matrix rig places a TriggerLink between the socket link and the device list, and hands it out through Link(). The test cases call Arm(at, nth, action) and Fired() on it. The updater helpers define their own TapLink with SpoilWriteAt, NeverReady, FailNth, IgnoreErases and request recording under a mutex. The sessions and strips suites include yet another local tap_link.h. I want a single tap that every suite shares, and it will live under tests/support. The fault matrix then stops needing a link type of its own.

In the rig, I replace the trigger member with a testsupport::TapLink, which Connect builds over the fresh socket link. The arming logic moves onto the rig itself. Arm(op, nth, fault) resets a `fired` flag and installs an OnRequest hook. The hook uses NthOf(op, nth) to match the exact block request, sets `fired`, runs the fault, and always returns Verdict::Pass so the request still goes out. The hook runs on whatever thread is sending, which is usually the console's thread, while the test reads Fired() afterwards from its own thread. For that reason `fired` is a std::atomic<bool>. Connect also clears `fired`, because a new connection brings a new tap without the hook, and a flag left over from before would be stale. The header now needs atomic and functional, and it drops the trigger include.

Several other places follow from this. The fault-matrix cases call rig.Arm and rig.Fired instead of going through Link(). The updater helpers turn their spoil, never-ready and ignore-erases options into free functions that act on the shared tap. The strips helpers filter Blocks() for mixer writes. The sessions rig calls Clear() in place of Reset(). The existing check that the fault fired in every case stays, and it keeps proving that each armed point is actually reached.